The C++ sources and tests are not laid out consistently. Some statements run well past the width used elsewhere. Braced initialisers are written two ways: sometimes with a space before the brace (`std::vector<std::string> {"picked"}`, `cg::Size {40, 30}`) and sometimes without. Calls that take a lambda in the middle of their arguments are wrapped by hand. This makes reviews noisy, because unrelated reflows keep appearing in otherwise small edits. The wanted outcome is one formatting style applied across the library and its tests, with no change in behaviour, so that later edits stay small.

Across these files the code mixes two layouts. Long calls such as the two `isSourceTypeAvailable` assertions, the `cg::concat` lines in the geometry tests and the `roundedRectPath` call are each kept on a single line that runs well beyond the shorter width that most of the code uses. Braced initialisers have a space before the brace in some places, for example `cg::Color {0, 0, 0, 1}`, `cg::AffineTransform {…}` and `counts {100}`. The first `addTarget` call in the controls test wraps its lambda argument by hand. No single rule produces all of this, so every touch-up drags in reflow.

I am going to apply one formatter style everywhere rather than fix lines one at a time. The style wraps at a narrower column, drops the space between a type and its brace list, and puts each argument of a call whose lambda spans several lines on its own line. One-line member functions that no longer fit, such as `tableViewNumberOfRowsInSection`, get expanded into a full body. Going through by hand would miss cases and drift again. A tool-driven pass is repeatable, and a future format check probably needs it. The configuration that drives this probably needs a look so that it actually encodes these choices.

The rules must change only whitespace and line breaks. In `(std::vector<std::string>{…})` and `(cg::Size{…})` the surrounding parentheses stay, because they shield the commas from the `EXPECT_EQ` macro. The `SCOPED_TRACE` table rows and the lambda bodies must keep the same tokens. The existing tests are the check here: the image-picker, render, table, geometry and controls suites should build and pass unchanged. Re-running the formatter over the result should produce no further edits.